When a file cannot be written, the reason we give is sometimes wrong. A file the person may write but not read is blamed on a lack of room for the kept copy. A file inside a folder the person may not enter gets no clear refusal at all. Each case should be refused before writing, with its own accurate reason, so the person knows what to change.

Today planWrite refuses with NoRoomForCopy in two situations: when canKeepCopies() fails and when faccessat shows the file is not readable. The second case is misleading, because the copy comes from reading the file, and no amount of room helps. I will check readability first and refuse with a separate NotReadable reason. NoRoomForCopy then stays for real lack of room only. Earlier in planWrite, when stat fails, anything other than ENOENT is passed through for the write to report. EACCES here means a folder on the path cannot be entered, so we cannot even tell whether the file exists. That should be refused up front as FolderNotSearchable rather than left to a vague write error.

Both reasons need their own wording, different from every other reason. They also need a place in the close question: a closed folder points to opening it, and an unreadable file points to saving somewhere else. Tests should cover several cases. One is a colleague's write-only file, with an ACL. Another is a group 0620 file in a sticky folder. A third is the person's own 0200 file in a folder they may not write. The last is their own file inside a 0700 folder they may not enter. Writers that fail to create their temporary should report the plan's refusal.